The file dialog record in the prompt layer is a one-shot request today. Code that hosts an option panel in an open or save dialog cannot react while the dialog is up. It gets no word when the dialog has been laid out, when the user picks another file type, or when the dialog is resized. It also cannot tell where the OK button sits relative to its panel. A ported Windows save dialog needs all of this: it preselects a type, swaps panel contents per type, and lines controls up with OK. Both the real Qt dialog and scripted test answers should support it.

Right now TFileDialog carries the title, directory, filter, FilterIndex and an optional ExtraPanel. The Qt service puts that panel into the grid layout of a non-native QFileDialog and calls exec(). Nothing runs between exec() starting and returning. The option save dialog above it has only an OnResize with no arguments, and it has no way to learn the chosen type or the button geometry. The Windows original relied on CDN_TYPECHANGE, WM_SIZE, and GetDlgItem plus MapWindowPoints on control id 1, so I need equivalents of those.

I'll add three callbacks to the record: OnShow, OnTypeChange and OnResize. Each gets the record itself, with FilterIndex kept current, so a handler reads state the way a Windows hook reads the dialog. I'll also add OkButton as a QRect in the panel's coordinates. It is empty when there is no panel or no real button, which covers scripted answers.

On Windows, an OnShow handler that sets FilterIndex is equivalent to CB_SETCURSEL followed by CBN_SELCHANGE. So after OnShow, if the index changed and is within 1..filter count, I select that name filter and fire OnTypeChange. An index out of range goes back to the old value. I'd rather not let handlers poke the QFileDialog directly, because the scripted path has no dialog at all.

On the Qt side, an event filter on the dialog handles the first Show, which maps the button and then runs OnShow. Each later Resize remaps the button and then runs OnResize. The filterSelected signal, looked up in the filter list, sets FilterIndex and runs OnTypeChange. I find the OK button as the AcceptRole button of the dialog's QDialogButtonBox. After exec() returns, OkButton is cleared.

Scripted prompts need the same flow. I'll add a static ChooseType that sets FilterIndex and runs OnTypeChange. The scripted order is OnShow, then ChooseType if the answer's filterIndex differs, then inspect. TOptionSaveDialog's comments and members widen to match.

Tests on the offscreen Qt dialog should check several things. OnShow sees a mapped OkButton that matches the accept button's global position, sitting above the panel. Setting FilterIndex to 2 selects the VOB filter. A key press in the type box reports index 1. After a resize, OkButton matches the moved button.